When author mode's inspector is open, a screen reader cannot reach it. The screen tells assistive technology about its controls in reading order and its latest announcement, and nothing else the window holds. Any other widget placed directly on the window is invisible to Orca, whether it is the inspector or something else. The inspector's panels should appear among the screen's children, after the controls and before the latest announcement, and they should come and go as the inspector is opened and closed. Purely visual helpers such as the focus ring should stay out of the screen reader's view.

Today `childrenOf` builds the list only when the screen is stale. It takes the host's controls that are not destroyed and are `Presence::Presented`, sorts them with `sortInReadingOrder`, and appends the newest announcement to the cached list. That is why `announce` sets `stale`. A widget that is a direct child of the window but not a control never appears in the list. The inspector is shown and hidden outside the game's events, so nothing calls `screenChanged` for it, and caching it alongside the controls would leave it stale.

I'll keep the cache for what the game's events decide, which is the controls in reading order. I'll scan the window's direct children on every request. A child is included if it is a widget, is not a window of its own, is not hidden, has no `controlOf`, and is not the host's `graphicLayer()`. Those widgets follow the controls. The announcement moves out of the cache and is appended last on every request, so `announce` no longer needs to mark the screen stale and force a re-sort. I'll reserve two extra slots as a small hint. I'll also guard against `s.host` being null both when collecting controls and when comparing against the graphic layer, rather than assume a host is always there.

Some non-control widgets, like the focus ring, only draw and must not be exposed. I'll tag them with a dynamic property and skip anything carrying it, and I'll offer a function in the header to set that tag. The code that makes the focus ring then has to call it; I still need to find that place. I'll also simplify `ControlAccessible::parent()` to look up the screen from `widget()->window()`, instead of going through `controlOf` and the host's window. The parent then no longer depends on the control lookup succeeding.

A test should check several things. The inspector's widgets appear after every control and before the announcement. Closing the inspector removes them without any `screenChanged` call. The focus ring and the graphic layer never appear, and neither do hidden children or separate windows. A fresh announcement shows up last without disturbing the reading order of the controls.